The flasher sends its built-in firmware image, or whatever `--image` names, without checking it. If the binary's embedded image gets damaged or swapped, it is sent to every device anyway. An operator also has no way to state which image they expect before an update starts.

We want three things. The built-in image should be checked against the digest recorded at build time, and the update should stop before anything is sent if they differ. Operators should be able to pin the expected SHA-256 on the command line, for either the built-in image or a file. `vexilora-flash --version` should report the program version and the built-in image's version and SHA-256.

Today `LoadImage` takes the image either from the `--image` path or from the embedded resource found by `app::FindResource(app::kFirmwareResourceName)`. It reads the VERSW= tag, applies the downgrade and comparability rules, and hands the bytes and version to `fleet.SetImage`. Nothing confirms the bytes are the ones intended. A corrupted embedded resource would carry a plausible version tag and go straight to hardware. The build probably already records the embedded image's digest, which `app::RecordedImageDigest()` exposes. So the missing piece is a comparison at startup and an operator-supplied expectation.

I'll compute `app::Sha256Hex(image)` in `LoadImage` right after the bytes are loaded and before the version tag is looked at. A bad image then fails as a usage-class error, matching how an unreadable image file is already treated, not as a version-rule refusal. When `ImagePath` is empty, I compare the digest with the recorded one, if there is one. On a mismatch the message says nothing was sent and suggests reinstalling. If `--sha256` was given, that value must also match, whichever image is in use. Options.h documents `Sha256` as lower case, so a plain string comparison is enough; the option parsing still needs a look to confirm it normalises case. The error text goes through `flash::Printable`, because `named` may contain a user-supplied path.

I could check the digest only once here. But `SetImage` gains a third argument, the digest the image must have, so `TFleet` can check it again before each device's update. That guards a long-running `--wait` session, where the image lives in memory for a long time. I pass `options.Sha256` when it was given. Otherwise, for the built-in image, I pass the recorded digest, or an empty string when none is recorded. A `--image` file without `--sha256` gets an empty expectation, since nothing independent exists to hold it to. The per-device recheck itself lives in the fleet code and still needs writing or checking there.

`--version` becomes its own command, `TCommand::Version`. `Run` handles it right after help and before warnings are printed or any image is loaded. `PrintVersion` prints `app::OwnFileVersion()`, falling back to a note when the version record is unreadable. Then it prints the embedded image's version (or a note that it has no VERSW= tag), its size and its digest, or "none" when the build carries no image. If the recorded digest differs from the computed one, it reports the damage and returns `ecFailed`, so a script can catch it. Separately, the JSON list output gains `image_version` and `image_sha256`, which means the test's key checker must allow digits.

Tests should pin several things. A wrong `--sha256` exits with the usage code and sends nothing. The right one proceeds. The `--version` digest matches `sha256sum` of the same image file. A mismatched recorded digest blocks the update. The list JSON carries the image fields, and they are null when there is no built-in image.